The Win32 wrapper sources in the qc::win32 layer are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some call arguments run past the column limit the rest of the code keeps, and wrapping is not uniform. Reformat these files to one consistent style with no change in behaviour, so that later diffs stay clean and the code is easier to read.

Right now the shell and multimedia wrappers mix styles. waveOutGetNumDevs puts its whole body on the signature line. The ShellExecuteA call in ShellExecute and the parameter list of ImageList_Draw break their arguments at points that push the first line past the width the neighbouring code respects. The other wrapper files have the same two habits: FindClose, GetLastError, RegCloseKey, the little W helper, ReleaseCapture and the other one-liners, plus long CreateWindowExW and SendMessageA calls wrapped by hand. The cause is probably hand formatting with no enforced formatter config, so each file drifted its own way.

I would rather apply one formatter rule everywhere than fix the worst lines by hand. The rule never collapses short function bodies onto the signature line and keeps a fixed column limit. Judging from the existing wrapped lines, that limit is about 100 columns. For long calls it prefers breaking after the opening parenthesis or the assignment over a ragged alignment. Only whitespace and line breaks may change: argument order, casts and handle conversions such as ToHandle and FromHandle must stay exactly as they are. This applies to the files with the same drift too, not just this one. No test should need to change. The existing build and wrapper tests should pass unchanged, and rerunning the formatter over the tree should then produce no further edits.